Right now a caption in the languages database can be of any length, and it is shown as it is. An oversized entry, even a megabyte, gets laid out by every label it reaches. Captions longer than the table allows should count as missing, so the English text or the design text shows instead. The user should be told once which ones they are.

Today LookUpCaption runs qryGetCaption, which selects the whole row from LANGUAGE_CAPTIONS, and returns CAPTION whatever its length. A corrupt or hostile Languages.qdb can therefore push huge strings into labels and tooltips. My fix is to have the query return only substr(CAPTION, 1, MaxCaptionLength) along with length(CAPTION). When the length is over the limit, I treat the caption as absent, so GetCaption's existing fallback to English and then to empty applies. I would rather drop such a caption than cut it short, because a clipped caption would hide the fault. SQLite's length counts characters for text, so 50 Greek letters in 100 bytes still pass.

In the header I document the rule beside GetCaption and declare LongCaptionsNotice. It lists the offending ids grouped by language, names the first 12 and adds "and N more", and uses singular wording when there is only one. Tests should pin down the boundary at 51 characters, a megabyte blob, the multibyte case, LocalizeComponent keeping the label's design text, and the notice's wording for one, three and many captions.